Restoring a snapshot trusts too much. Only the objects are covered by the digest, so an edited score, life count or key state is restored without complaint. A snapshot edited with a correct digest can also hold things the game never produces: NaN or huge positions and speeds, a ship off the field, a sub-emitter on the wrong bullet or on a bullet it shares, or more bullets than the game ever makes. Some of these leave a sub-emitter pointing at a deleted bullet. Such snapshots should be refused with the failing line named, and the game left untouched. Every state real play reaches must still restore. The player's best scores must never be overwritten by a restore.

Today the reader walks the same fields the writer writes and checks counts and table indices. It finishes by comparing a digest of the objects with the one in the file. Scalars such as score and lives are outside that digest, so editing them goes unnoticed. Anyone who recomputes the object digest can put any double into a bullet or sub-emitter. The worst case is the sub-emitter link. The margins in the sub-emitter updates assume a child never gets past the bullet limits in one frame. A restored child moving faster than that, or standing too close to the edge, can be removed by the bullet walk while its sub-emitter still holds it.

I'll handle this in two layers. First, a check line near the end of the text, computed over every byte before it, which catches plain damage and casual edits wherever they are. The FNV loop in the digest code becomes a shared `Fnv1a` in `core/fnv.h`, and `Digest` derives from it, so both checks use one hash. The format number moves to 2. Format 1 files, which have no check line, are still read and still rely on the object digest alone.

The check line does not stop an edit when the check is recomputed. So the second layer validates values as they are read, with the same walk and no-op twins on the writer side. Every double has to be finite. Positions have to lie inside the field plus a margin. Speeds, steps and cosines get bounds. Ship position, lives, key states and best scores get ranges. The bullet count is capped at 20000. For sub-emitters I check what the game guarantees: a sub-emitter has its own bullet of the right class, no two share one, a new one has none yet, and its child cannot leave the box in one pass. That needs the tatenaga and child margins the update code uses, so they move into the sub header as `SUB_TATENAGA_MARGIN` and `SUB_CHILD_MARGIN`, and the comment there says why. Every failure goes through `Fail`, which probably already prefixes "snapshot line N", so the message names its line. A failed restore already puts the globals back.

The best scores belong to the player, not to the run. They will still be written so the file stays complete, but never read back into `high_scores`. An edited best score with a valid check is then a sound snapshot that changes nothing.

Bounds that are too tight would break real saves, and that is the main risk. So a test drives every golden demo, the bot scenarios, the stage 0 acceptance run and the pause/menu run, taking and restoring a snapshot every 41 passes. It also requires that more than 2000 bullets appeared at some point, so the heaviest field is covered. Driving several runs means the fixture's `Trace` needs its own `HeadlessPlatform` each time, because a platform whose pass limit ended a run stays closed. Keys, seed and frame count become parameters.

A second test builds a small scene by hand: two straight sub-emitters, a braking one and a stray stalling bullet. It edits single fields, recomputes the check each time, and expects each edit to be refused with its own message, beginning with "snapshot line ", while the game is left untouched and `high_scores` keeps its value. The scene itself and a format 1 copy must still restore. The existing damage test is updated: a moved bullet now fails the text check, and only gets as far as the digest when the check line is recomputed. Edited score and lives, and a missing check line, are added as cases.